When the command-line tool is asked for a voice with -V and the speech server refuses the switch, the tool should warn "failed to set voice to … Using default instead" and render the file at once with the default voice. That works when the refusal is a CLOSE followed by an END. Some servers send only the CLOSE and keep the socket open. In that case the render probably stalls waiting for more, or misbehaves. Both forms of refusal should give the same warning, the same output and the same rendered file, without a noticeable delay.

The existing test, RefusedVoiceSwitchIsAWarning, covers only one way of refusing. A rule answers anything containing "select" with a CLOSE and then an END, and then checks the exit status, the four lines on standard output, and that out/in.raw holds "ab". That test checks the warning path and the fallback to the default voice. What it never covers is a server that refuses with a CLOSE alone and leaves the connection up. My guess is that the client treats the CLOSE as the start of a reply and keeps reading for an END that never arrives, until its receive time-out ends the wait. That would be a long stall, or possibly a failed render.

I want the test to cover both refusals and not just the new one. I'll loop over the two reply arrays and build the server's rule set from a string that has the refusal spliced in. A SCOPED_TRACE on each pass will show which form failed. Everything else stays exactly as it was: the "alpha" rule, the text_reply, the command line, the expected output and the file contents. The behaviour has to be the same for both forms, and the fix in the client's connection handling should not change the CLOSE-then-END path.

Checking only the output would not catch a stall, because a client that waits out its receive time-out and then carries on could still print the right lines. So I'll time RunWith with a steady clock and require it to finish in under 5 seconds. That limit is loose enough for a slow machine but far shorter than a long receive time-out. Each pass rewrites in.xml and starts a fresh server, so the two cases don't share state. The output file is overwritten on each pass, which is fine because both passes expect the same "ab".